The lookup dialogs (the GRV browser, the promotion browser, the linked item picker, the stock item browser) each repeat the same plumbing. Each one owns its list query. Each one handles Enter and Esc the same way and closes the query when it finishes. Each one defers its first load until the dialog's loop is running, and each reports SQL errors with the same hand-written code. Collect this shared behaviour in one place so the dialogs keep only what is specific to them and behave the same. Today it is easy for one copy to drift from the others.

Today TfrmLVQ200 derives from QDialog and owns a raw Ui pointer, an sqlsrv::Query on gData->Lumivar and an ActionMap. Its showEvent skips spontaneous shows, centres the dialog over the parent window or the screen, then queues FormShow. keyPressEvent swallows Return, Enter and Escape so the key table owns them. done() calls FormClose, which closes Query1. BuildGrid closes, sets and opens Query1, catches SqlError, loads an empty grid and raises sfg_ErrorDlg with "200A-001" and a "SQL Error on Table: STKGRVHead" message. The other three dialogs repeat almost exactly this. I will move all of it into a shared LookupDialog base. FormShow and place() become virtuals, and a loadGrid helper takes the grid, the SQL, the error code, a table message, the form name and the routine name.

The subclass keeps only place() for its centring code and BuildGrid's SQL, now passed to loadGrid with sfg_TableErrorMsg("STKGRVHead"). The base presumably does the spontaneous check and the queued FormShow. I could have kept the per-dialog overrides and just factored out helpers, but then the ordering of show, place and queued load would still be copied four times. TfrmLVQ012 has no placement of its own, so place() has to be optional in the base. ui becomes a unique_ptr with a defaulted destructor, and the header now includes <memory>. eventFilter still falls through to QDialog::eventFilter, which is fine if the base doesn't override it; that needs a look. Tests should pin down that the first load happens once after show, that Enter and Esc still reach the key table, that the query closes on done, and that an SQL failure shows an empty grid and the "200A-001" error.